When a paused player is asked to step twice in a row, and the first step's picture has not reached the screen yet, the result is not reliable. Each step should show its own picture, in order, and the player should then stay paused on the second one. It should not skip a picture or keep stepping. This needs to hold for video-only files and for files with sound.

There is already a test for a step asked just as the previous step's picture comes. There is none for a step asked while that picture is still held back from being taken by the refresh. The other changes touch the refresh loop: it now handles pause_at and clock_waits_picture, and starting clocks on the first picture. Because of that, I want to pin down that back-to-back steps still each advance exactly one picture. To make the timing happen on purpose I can use HoldPictures(true), which keeps the refresh from taking the next picture. I call StepToNextFrame twice and then release the hold.

The test opens v.mp4 and av.mp4 paused and waits until the first picture is shown. It waits until at least three pictures are shown and the player is paused. After that it serves another 200 ms and only then checks that the sequence is exactly 0, 1, 2 and that the player is paused, because a stream left stepping would show more pictures. A step that got lost would show only two pictures. Checking the whole recorded vector catches both of these cases, and it also catches pictures shown out of order.